Evaluating a polyset whose polygons are packed re-reads every polygon's indices on every frame to check they are in range, even when the definition has already checked them and the evaluated vertex, texture-vertex and normal lists are at least as long as that check assumed. With a million polygons, this holds up the frame while it waits for its objects. Skip the redundant pass when the earlier check still covers the evaluated lists, and keep the per-frame check otherwise.

Right now, in `evaluate_polygons`, packed polygons go through `borrow_polygons` and then `share_ranges`, where the workers scan every polygon and clear an atomic `fits` flag if any index is out of range. That per-frame check exists because expressions can change list lengths from frame to frame. But the definition already validated its packed polygons against its own `vertex_count`, `texture_vertex_count` and `normal_count`. If `d.valid` holds and each evaluated list in `mesh` (vertex_count(), texture_vertices, normals) is at least that long, every index that fit then still fits. So I return true early and the scan doesn't run. The comparison has to be "no shorter", not "equal", because longer lists are fine.

The part I need to reason through carefully is borrowing. A polygon with no texture-vertex or normal list of its own takes its vertices' indices, but only where those are in range of the list they stand for. I need to confirm the definition's check judged those borrowed indices with the same rule, so the shortcut agrees with the full scan. The shader slot is the one the definition checked. Tests should cover three things: equal lengths take the fast path, any one list shorter than the definition's count falls back to the scan and fails out-of-range polygons, and an invalid definition always scans.